The status report asks systemd for the helper's state twice: once for the report's top-level "helper" field and again inside the info section. When systemd is slow to answer, the report takes twice as long as it needs to. One report should ask once and use the same answer in both places.

Right now `read_info` always fills `info["helper"]` by calling `helper_state()`. `print_status` also calls `helper_state()` itself for `report["helper"]` and then calls `read_info`, so a single status run queries the helper state twice. That costs time because systemd may be slow to answer, and the two answers could even differ.

I'll give `read_info` an optional helper string, defaulting to `std::nullopt`. When it is set, `read_info` uses it; otherwise it falls back to `helper_state()`. The default means other callers of `read_info`, probably the remote path, stay as they are. Caching inside `helper_state` would be the other obvious route, but a cache would serve stale answers to long-running callers. Passing the value in keeps the scope to one report. `print_status` stores its answer in a local and passes it through, and the header comment should describe the new parameter. A test should check that a supplied value appears unchanged in `info["helper"]`, and that omitting it still gives the live state.